Batch updates of an online detector give back nothing useful when they stop early. If a step fails or the caller is interrupted partway through, the records of the steps already applied are thrown away, but those steps stay applied to the detector. The caller cannot tell how far the batch got.

Callers, including the Python bindings, should receive each step's record as soon as that step is applied. The number of records received should always equal the number of steps applied. The existing collect-everything batch call should keep working as it does. The batch loop should also stop allocating a fresh row for every step.

Right now `update_many` wraps the detector in a `StepUpdate` and calls `detail::run_update_many`. That loop reserves a vector of `OnlineStepResult` and runs one cycle per step: check cancellation, poll the interrupt, call `extract_step_f64` (which returns a new `std::vector<double>` each time), fetch `step_timestamp`, call the update, push the record. Any error goes straight out through `OVREL_TRY`, so the records collected so far are dropped while the detector keeps the state those steps produced. The Python `update_many` can only build its result objects after the whole batch succeeds.

I want the engine to hand records outward instead of holding them. I'll turn the loop into `run_update_each`, which takes a second non-owning `FunctionRef`, the `StepSink`, and returns a plain `Status`. A public `update_each` template passes the caller's sink through. `update_many` then becomes a thin wrapper that reserves, keeps each record, and returns the vector, so its contract stays the same. I prefer this to putting partial records inside the error result. `Result` carries the error alone, and with a sink the Python side can fill objects it allocated up front while the lock was held. The sink is only called synchronously, so a borrowed reference is enough.

For the per-step allocation, I'll split `extract_step_f64` into `extract_step_into`, which writes into a caller's span. The old function becomes a wrapper around it. A span of the wrong size is a programming error, so it throws `InternalError`. The loop keeps one row buffer, which works because detectors read the row only during the call. I also want a direct path for the common batch: `d() == 1`, `CContiguous` layout, no missing mask, `TimeIndexKind::None`, and an f64 column whose size equals `n`. In that case I copy `column[t]` and leave the time empty. That should match what the general readers would return, but I still need to confirm that `step_timestamp` yields nullopt when there is no time index. The `column.size() == n` check guards against a view whose values are not plain f64.

The Python binding has to switch to `update_each` and fill its batch as steps are applied. Tests should pin down two cases. First, an interrupt at step 3 leaves exactly two records in the sink and two steps applied. Second, for each failing case, `update_each` hands on exactly as many records as there are applied steps, and their values match, while `update_many` still returns only the error.